The stress-test harness that runs and checks randomized rename scenarios is hard to read. Across the runner, the checker, the scenario generator and the describer, the scenario and the observation are always called by one-letter names (`s`, `o`, and a few others such as `e` and `p`). In long functions like `RunScenario` and `PlaceLog`, or in a chain of checks, you cannot tell at a glance which object a field comes from. I'd like these written with full, descriptive names so a reader can follow and extend the harness. Its behaviour must not change: the same seeds should give the same scenarios and the same findings.

The runner builds a folder for each scenario and fills in an `Observation` while it goes. That means the before-tree, the listing, the log placement, the expected run, the preview, the faulted run and the undo phase. Nearly every line reads something like `o.logPath`, `s.logPlace` or `o.expected`. `PlaceLog`, `LogTypedName`, `FaultsFired`, `InjectFaults`, `FindSpec` and the `StopRequest` constructor all take `const Scenario& s`, and two of them, `PlaceLog` and `LogTypedName`, take `Observation& o` as well. In a function as long as `RunScenario`, the single letters hide the one distinction that matters: is a value an input the scenario chose, or something the run produced? The same habit appears in the `Checker` class, whose members are `s` and `o` and whose locals are `e` and `p`. It appears again in the `Generator` class and its free helpers, where `s` is a `Scenario&` member, and in `Describe`. I want one consistent vocabulary: `scenario`, `observation`, `expected`, `preview`.

I could add comments or rename only the worst functions, but a partial rename would leave the same type spelled two ways across the harness. A thorough rename is simpler to review. Every change is textual, and the types already say which object is meant. I'll keep `fs` for the `FaultyFileServices`, because the name is conventional and not ambiguous here. I'll keep short loop names like `i` as well.

The places that need care are not plain substitutions. The `adjustFound` lambda captures `[&s]`, and its capture has to become `[&scenario]`, with every use inside the lambda changed to match. Otherwise it won't compile, or it would pick up the wrong name. In `Checker`, the constructor's parameters get the same names as the members, as in `scenario(scenario)` and `observation(observation)`. In a member-initializer list the outer name means the member and the inner one means the parameter. The initializer for `logFile` reads `observation.logCreated`, which is the parameter, so the meaning doesn't change. `Generator` already took a parameter called `scenario`, so renaming its member from `s` to `scenario` works the same way. `withoutFaults` is copied from the scenario, and it still has to be a copy and not a reference, because its faults get cleared.

Longer names push many lines past the column limit. I'll re-wrap them: the `logListed` condition, the two `ExpectRun` calls, the `logCreated` expression, the `CreateNewFile` call for the earlier log, the range-for over `ExpectRun(...).batch`, and the mask list in `ChooseJob`. Re-wrapping must not reorder any operands. That matters most for the short-circuiting conditions such as `observation.logExistedBefore = ... && ReadPath(...)`, where `ReadPath` fills `logBefore` as a side effect.

This file also probably uses folder helpers, such as making folders, creating files or removing the tree, that come from the temp-folder support header and currently arrive only through another include. I'll include that header directly, so the file doesn't depend on transitive includes. I still need to check which declarations it actually supplies.

No new behaviour should be tested, because there is none. What matters is that the harness builds on both platforms, and that a stress run over a fixed set of seeds gives the same `Describe` text and the same list of breaches as before. Scenario generation draws from `Dice` in the same order, so it should produce identical scenarios. Any difference would mean a rename caught the wrong variable or a re-wrap changed how an expression is evaluated.